The model comparison has two problems. When a group has exactly one more observation than the largest model has parameters, AICc comes out infinite and the comparison gives up with "too few observations". It should fall back to ranking by AIC when AIC is still meaningful, and the table and verdict should say which criterion was used. The criterion is also taken from each fit's own unpolished sum of squares, while the F test uses the polished one. As a result, a search that stopped short can rank against the test.

Right now compare_models takes aicc from two places. For the file's own model it comes from own.criteria. For the other models it comes from fitted.account.uncertainty.criteria. Both are computed on the search's SSQ, not on c.ssq(), the polished sum that the F test and the table use. When a search stops short of the polished minimum, AICc and F can disagree about which model is better. I'll compute both criteria in one place after either branch, with report::information_criteria(c.state.npoints, c.np, c.ssq(), c.state.y1). The numbers then stay "as the report computes them" but use the polished sum, so I don't need to touch the report or recompute anything twice.

On edge cases: AIC only means something when npoints > np, and AICc only when npoints > np + 1. Below those bounds the formula can still give finite nonsense, so I guard on the counts explicitly and also drop non-finite values. Candidate needs a new aic field. rank_candidates should use AICc when every candidate has it, otherwise AIC, and set by_aic so the text table headers and the verdict wording read AIC/dAIC. The CSV writers should blank non-finite numbers. A test should cover a data set with n = np + 1 for the general model and check that ranking switches to AIC with the right labels. It should also check that the ranking is made on the polished SSQ.